Command handlers don't share a calling convention. Each one takes some loose mix of repository root, program name and working directory, so the dispatch table wraps every command in its own adapter lambda just to unpack the same context. Status is worse because it also takes an item kind, which only matters when patch reuses it. I want every command entry point to accept the same "where this runs" context plus its parsed arguments, so the table can register handlers directly. Tests should call them the same way. User-visible output and usage text must not change.

Right now run_status takes a root, a program_name, an optional reference, an optional StatusCommand and an ItemKind. run_patch takes a root, a program_name and PatchArgs. Both get called from the dispatch table through lambdas that pull at.root and at.program_name out of a CommandPlace. The table already declares a Handler type as a function pointer taking a CommandPlace and a record, so those lambdas are pure glue. run_validate is in the same state: it takes a root and a cwd.

I'll give run_status the Handler shape, taking a CommandPlace and StatusArgs, and have it forward args.workstream and args.command with ItemKind::workstream. The kind-generic logic moves into item_status, which takes a CommandPlace, the optional reference, the optional command and a kind. run_patch calls item_status with ItemKind::patch. I'm not making StatusArgs carry a kind, because patch status isn't a StatusArgs record and the kind isn't something the user parses. item_status reads place.program_name for the usage error and place.root for show, set and list. The rule that exactly one of reference or command must be present stays the same.

The tests need updating. This fixture's show, set and list helpers test a kind parameter, so they should call item_status with test::place(root()). The usage-text test calls run_status with an empty StatusArgs and still expects the same workstream usage message. The patch cases call run_patch with a place. The other test files switch over the same way, including run_validate taking a place. I'm assuming test::place builds a CommandPlace with "vrw" as the program name. The usage strings still expect "vrw", so I should check that helper. What the tests need to pin down is that both usage texts come out byte-for-byte unchanged and that the patch-kind status listing still works through item_status.